bestOnHull sits in the innermost loop of the solver and runs millions of times per solve. On nearly every call the hull it needs is already built, yet the function still carries the cost of the rare lazy build. That cold path keeps the common case from compiling down to a tight, call-free sequence. The hot path should be lean, with the same results and the same lazy building.

Today bestOnHull gets its span from hull(), an inline helper. hull() computes the index X * kLayerings + layering and calls build() when that index is past spans_.size() or the span's begin is negative. Only then does bestOnHull walk the points from span.end - 1 downward and stop at the first fall. Because build() can be reached from inside bestOnHull, the compiled function holds a call. It probably has to save callee-saved registers and set up a frame on every entry, even though the build almost never happens. Marking build() noinline would not help, because the call would still sit inside bestOnHull. So I want the miss handled as a tail call to a separate function marked gnu::noinline. That leaves bestOnHull as a bounds check plus an inlined walk.

To keep the walk in one place I move the loop into a const member, walk(Span, ...). Both bestOnHull and the cold bestOnNewHull call it. bestOnNewHull builds the hull, then recomputes the index and walks spans_ at that index. It must re-index after build() rather than hold a reference from before the build. build() may grow spans_, which would leave an old reference or iterator dangling. hull() goes away, and the header needs declarations for the two new members.

A test should check that the first query of a given X and layering, which triggers the build, returns the same value as later queries that hit the cached span. It should also cover an X whose index lies past the current size of spans_.